The input-file reader needs to read and write numbers the way the input file and input window do. Today the only leading-number reader ignores signs, so "-5" becomes 0. Saving needs a number writer that keeps single-precision values at seven significant digits and double-precision values at fifteen.

Today leadingNumberValue reads the leading digits and at most one point, and it reads no sign, so a text starting with "-" or "+" counts as starting with no number and gives 0. The new input-file code must read values like "-5" or "-.5" as negative. I would rather not change leadingNumberValue, because its documented contract is sign-free and other callers probably depend on it. So I will add LeadingNumber as a thin wrapper. It strips one leading "-" and negates the result, or it strips one "+". That means "--5", "-" and " 5" still give 0. For writing, NumberText(float) and NumberText(double) are overloads that forward to PlainNumberText and PlainDoubleText, so the precision follows the type.

The tests should cover ".5", "5.", "1,5" giving 1, "1.2.3" giving 1.2, "-.5", "-0", and "12a". They should also check "123.4568" for a float against "123.456789" for a double, that 0.1+0.2 gives "0.3", and that -0.0 gives "0". The comma-locale test helper also needs its locale generated before glibc is first asked for it.